The run-time state is scattered across free globals: `cle_erreur_litteral`, `attente_fin_ms`, `cycle_programmes`, `mode_superviseur`, `grafcet`, `lignes_compilees`, `resultats_items` and `tampons_tendance`. That makes it hard to see, reset or reason about as one thing. It should live in a single run object reached through one accessor. The literal-compilation test fixture must follow suit and keep resetting its error key before each test.

Right now the `LitteralEssai` fixture's SetUp resets the literal error key by writing `cle_erreur_litteral = -1` directly on a free global. The same loose pattern shows up elsewhere. `attente_fin_ms`, `cycle_programmes.arme_minuterie`, `mode_superviseur`, `grafcet` counters and `lignes_compilees` are all touched as separate globals, and `resultats_items` is even defined in a file that is not a header. I'm gathering these into one run object returned by `run()`, declared in run_en_cours.h. The reason is that one owner lets tests and start/stop paths see and reset them together, instead of chasing each name.

For this fixture the change is small. It includes the new header and writes `run().cle_erreur_litteral = -1` before setting `etat_run::edition`, so the reset still happens on every SetUp. In other code where a member function is also named `run`, the call needs `::run()` to reach the global accessor; this test probably doesn't hit that case. The test should still confirm that a fresh SetUp leaves the error key at -1 and that the captured message colours behave as before.